The fibre-failure routines FBLaRC05, FBLaRC05_is and FBLaRC04 do not reject a zero or negative transverse tensile strength xt22. The kink band's tension term divides by xt22, and the band's ray reads that term at lower loads whatever the reading's planes. So a bad xt22 can give a meaningless exposure instead of a refusal. These routines should refuse such input the same way they already refuse xc11, xc22 and x12. The refusal uses level -3, r NaN and the usual "strength … is zero or negative" error.

Each of the three fibre routines passes a list of named strengths to the kink-strength check, `refused_kink_strengths` in FBLaRC04 and through `larc05_fibre` in the LaRC05 variants. Each entry carries a flag saying whether the band divides by that strength. Flagged entries are refused at level -3 when zero or negative, with r set to NaN and the "Error: strength <name> of <routine> is zero or negative." message. xc11, xc22 or x23, and x12 are flagged. xt22 is not, and neither are g12, e11, e22 or nu12. Unflagged strengths are probably only checked for NaN, which gives r NaN at level 0. A zero or negative xt22 therefore slips through.

That flag is wrong for xt22. The kink band's tension term uses it as a divisor, and the band's ray reads that term at lower loads even when the reading's planes would not seem to involve it. The fix is to mark xt22 as dividing in all three lists: FBLaRC05, FBLaRC05_is and FBLaRC04. I would rather not add a separate guard inside the tension term, because the existing flag already gives the documented refusal path and message. g12 and the elastic constants stay unflagged. The shared comment describing `divides` should also mention xt22 and say why it counts.

Tests should call each routine with xt22 at zero and with xt22 negative, and expect r NaN, level -3 and the message naming xt22 and the routine. A NaN xt22 should still give r NaN at level 0. Valid inputs should give unchanged results.